The file dialog's tool buttons already show our own crisp grey line marks, but the entries in its file list, folder list and side bar still show the desktop theme's small coloured icons. Folders, files, the computer and drives look out of place against the dark grey look. On a 4K screen the theme pictures also scale badly. Every entry the dialog shows should carry a grey mark in the same line style as the tool buttons: folders, files, the computer, drives and network places. The marks should stay sharp at any pixel ratio.

Today `StyleFileDialogParts` finds the dialog's tool buttons by object name and gives each a `QIcon` backed by `ToolMarkEngine`. That engine paints vector shapes on a 24-unit grid in `kInk` or `kInkLit` at whatever size and device pixel ratio it is asked for. Nothing touches the icons that `QFileDialog` gets for its entries. Its models ask the dialog's icon provider, and by default that comes from the platform theme. So the list, the folder list and the side bar fill with coloured theme pictures, which is exactly what the tool buttons were restyled to avoid.

The natural hook is `QFileDialog::setIconProvider`. It takes a `QAbstractFileIconProvider*`, and that covers every view in the widget dialog from one place. The alternative would be hunting down each view's model and overriding `data()` for the decoration role, which is more brittle. I'll subclass `QAbstractFileIconProvider` and override both `icon(IconType)` and `icon(const QFileInfo&)`. The side bar and the computer entry probably go through the type overload. The file system model goes through the info overload. Each returns a fresh `QIcon` wrapping a `ToolMarkEngine`, so the entries inherit the same crispness and grey ink as the buttons.

That means `ToolMark` grows four shapes: `kFolder`, `kFile`, `kComputer` and `kDrive`. A folder is the new-folder outline without the plus. So I'll let `kNewFolder` and `kFolder` share one case and draw the cross only when `mark_` is `kNewFolder`, rather than duplicating the path. A file is a page with a turned-down corner. A computer is a rounded screen on a stand. A drive is a rounded slab with a filled dot for its light. The dot needs the pen turned off and the brush set to the current ink, so it stays grey and follows the lit colour too. The enum comment should say the marks now serve entries as well.

For the mapping, `Network` shares the drive mark, and `Desktop` and `Trashcan` share the folder mark, since there's no point inventing more shapes. `File` and anything unexpected fall through to the file mark. In the info overload, a root path (`isRoot`) counts as a drive, since on Windows the side bar and folder list show drive letters that way. Other directories get the folder mark and everything else the file mark.

Ownership matters here. `setIconProvider` keeps the raw pointer and does not take ownership. So the provider must outlive every dialog, and a function-local static `FileMarkProvider` is the simplest way to do that. It is stateless, so sharing it is fine. `StyleFileDialogParts` takes a plain `QWidget*`, so I'll `qobject_cast` to `QFileDialog` and only set the provider when the cast succeeds. Both `QFileIconProvider` and `QFileInfo` headers need including, along with `QFileDialog`.

The existing test checks that each tool button's mark, rendered at pixel ratio 2.8125, fills at least twice the logical height with only grey pixels. I'll pull that check into a helper lambda and reuse it. The test should assert the dialog has an icon provider. It should then check the provider's icons for a real folder and a real `.wav` file at 16×16, and walk every row of the `sidebar` view's model checking its decoration is a grey mark too. That proves no theme picture slips through, whichever place types the platform puts there. The test name should widen to cover entries.